Exported CSV and NetCDF files currently carry the meter's times as the meter's own clock showed them, with no zone. A meter set hours off UTC gives files whose times are wrong when read as UTC. The files also carry no operator attributes such as project or institution, and nothing proves that xarray can select and interpolate on the time axis, or that the recorded attributes recompute values from counts. The exports should give times in UTC, take the operator's attributes from the command line or a file, and be checked end to end, including a fast meter recording that crosses midnight.

Today the export test runs only the replay corpus. For each case it converts to CSV and NetCDF, then hands both files to tests/export/check_export.py along with the golden .eng and the .dev. The Python probe asks only for pandas, xarray and netCDF4. Nothing in this file exercises the meter's clock zone or operator attributes. The corpus recordings probably never cross midnight, and they are not fast enough to put several records within one second of time. Those two cases are exactly where a time axis goes wrong: duplicate or non-monotonic stamps break xarray's sel, and a date that fails to roll over at midnight does too.

The converter now writes times in UTC when given the meter's clock offset. The session CSV test elsewhere already expects a trailing Z and a meter_clock_zone header line. The NetCDF exporter now stores a meter clock, host time and a list of typed facts as attributes. The checker has to grow to match. It will use xarray's interp, which needs SciPy, so the probe must import scipy too. The skip message should name python3-scipy so that whoever runs scripts/install-deps knows what is missing. If I left the probe alone, a machine without SciPy would fail the check where it should skip it.

I'm not going to build this case from the corpus with a new golden file. I'll generate a small recording inside the test itself. That keeps the midnight crossing and the 4 Hz rate visible right where they are asserted. The .dev holds Date, Time, CHL and iTemp columns with a scale and offset, so the recompute-from-counts attributes have something real to check. There are 48 lines starting at 23:59:55, four per second, which spans 12 seconds and rolls the date from 11/20/03 to 11/21/03. The counts vary through i*37%400 and i%7, so the values are not constant. The .eng reference comes from the same converter with no clock or attribute options, so it stays in meter time. The CSV and NetCDF get --meter-clock -04:00, --attrs from a file with a comment line and a "project = Line P" entry, and --attr institution=Ocean Institute. Passing the checker the same --meter-clock=-04:00 lets it shift the .eng times before comparing. I write the -04:00 value with an equals sign so the argument parser can't read it as a flag.

The checker should confirm three attributes: institution from the command line, project from the file with its comment skipped and whitespace trimmed, and meter_clock_zone=UTC-04:00. Underneath, it should also confirm that times land four hours later in UTC, that xarray can select and interpolate on the time axis, and that units and recompute attributes hold. The probe is no longer a static local here, but it is cheap enough to run twice. I'll also hoist the checker path into kCheck so both tests share it.

Building the raw lines needs snprintf, so cstdio comes in. The buffer is 96 bytes, which is ample for one line. The day is 20 + second/86400, which turns into 21 once the seconds pass midnight. The hour uses %24 so it wraps back to 00.

After each conversion I'll check the exit code with the format named in the message. That way a failure in one format can't hide behind another. The checker's output and error go into the final expectation so that a mismatch explains itself.